Several test files check that a bad argument raises an exception whose message names the offending value. Each one hand-writes the same try/catch/QFAIL block, with slightly different matching rules. I want one shared way to state that check, so the tests read alike and stay consistent.

In this test, CheckBadIndexIsNamed fills the control and selects index 1. It calls the supplied function with a bad index inside a try block, fails with "no exception" if nothing is thrown, and catches std::out_of_range to verify that what() contains the index. The picture, program-icon and stamp tests repeat this pattern, but they match differently. One uses a plain substring, one splits what() on spaces and looks for a whole word, and the stamp test catches std::invalid_argument. I want a single header-level helper that takes a callable and the expected text, defaults to std::out_of_range, and takes the exception type as a template argument for the stamp case.

I need to pick one matching rule. Whole-word matching is stricter, and a plain substring check for an index could wrongly accept a longer number that merely contains it. I still need to confirm it suits every message. A QFAIL inside the helper only returns from the helper, so the later checks still run: SelectedIndex stays 1, count() still equals kEntries.size(), and no SelectionChanged reports arrive. The stamp test loses its per-writer failure text, and the pictures test no longer needs <stdexcept>.